When I pass a function name to the convert command and no function with that name exists in the input, the command still succeeds. It writes an empty diagram, or replaces the output file with one, and gives no sign that anything went wrong. A typo in a function name therefore goes unnoticed. The picture command already rejects this case with "FILE: no function named NAME". Convert should fail the same way, with the same message, and it should do so before it writes anything to standard output or touches the output file.

Today `RunConvertCommand` hands `observer` to `ConvertFile` and then either commits the `ReplacingFile` or copies the diagram to `out`. It never asks whether any chosen function was actually met. The picture command can check directly, because its `PictureResult` has a `functions` list, and its private `CheckChosen` builds the message. The convert path has no such result. The only evidence it gets is the observer callbacks. My plan is to move the check into a shared `RequireChosenFound(names, count, shown)` that both commands call, and to get a count on the convert side by wrapping the caller's observer.

The wrapper, `ChosenCount`, counts both `OnFunctionDone` and `OnBodyNotClosed`. A chosen function whose body never closes was still found, so it must not trigger the error. The wrapper forwards every call, including `OnOutputStarts`, to the command's observer, and it null-checks that observer because the observer may be null. The parameter becomes `command_observer`, and the local `observer` points at the wrapper, which keeps the rest of the body unchanged. `shown` is "<stdin>" when the input is "-", so the message names something readable.

Where the check sits matters. For file output it has to come after `ConvertFile` but before `target.Commit()`, so an existing output file is left alone. For stream output it must precede `OnOutputStarts` and `CopyToSink`, so nothing reaches `out`. The tree-conversion branch still needs a look to see whether it honours chosen functions too. The header comment should list the new exception. Tests should cover these cases: a missing name, sent both to a file and to stdout, gives the exact message and leaves the output untouched or empty; a chosen function with an unclosed body passes; and no chosen functions behaves as before.